The dealer reads the deck size from hidden global game state, so anyone who deals or draws has to select a game globally first. Tests therefore have to build the card table and call selectGame. The deck size each deal and draw uses should be given directly by the caller, so the dealer can run without that setup.

Today dealCards, drawCards and the private replaceCard take no deck argument. Both the deal loop and replaceCard call randomCard(deckMax), and deckMax comes from shared state rather than from the dealer's inputs. This couples the dealer to whichever game was last selected. In the tests it forces buildCardTable and selectGame into SetUp just to get a deck bound. I will pass deckMax as an int16_t parameter through dealCards and drawCards down into replaceCard. The alternative is storing a game reference in cDealer, but that would still tie the dealer to game objects, and the dealer only needs the highest card code.

Every caller has to change. The game controller's startDeal and finishDraw need deckMax. The UI test harness needs the standard game's deckMax(). The dealer tests can read findGame(GetParam())->deckMax directly, and their fixture drops the global setup. The header comments should say the codes run 0..deckMax for both the deal and the draw. The tests should check that each deck, including the joker decks, still deals five distinct codes into all three hands. They should also check that draws never repeat a card within one hand's own deck, and that holding all five cards draws nothing.